The panel tests guard against hangs with wait limits that are hard-coded and inconsistent. Some use 5 s, some 30 s, some 60 s, and a few use ad hoc formulas such as 5000 plus 50 times a measured time. The service-data text tests in this file are one example. On a slow or heavily loaded build machine the short limits can fail tests that are not actually hung. The long ones just stall a run. I want a single, project-wide rule for how long a test waits before it declares a hang, applied the same way everywhere, so timeouts mean the same thing in every test.

In this file the service-data text tests wait with their own numbers. The fixture helper that connects the fake oven board waits up to 5000 ms for KxUpdater to report the configured oven name. The error test waits 5000 ms for getOvenLastError(0) to become 17. The work-data test waits 5000 ms for a code-5 frame from board.waitForFrames. The child-process run in TextsThatDoNotFitFailAndLeaveNoFile is given 60000 ms. None of these values measures anything real. Each is a guess at "long enough that a pass is never cut short". The same guesses, in different sizes, are spread across the export, update, archive and factory-user tests.

The project is getting a shared hang bound in tests/support/HangBound.h, testsupport::hangBoundMs(). Here I include that header and hand its value to LinkBench::waitUntil, waitForFrames and ChildProcess::run in place of the literals. I am not picking a new, larger constant per file. That would keep the scatter and leave the next reader guessing which number is right. Other places compute 5000 + 50 × elapsed. Those take the overload that is passed a measured time, hangBoundMs(repairMs) or hangBoundMs(timer.elapsed()). None of the waits in this file scale with a measured duration, so the no-argument form fits them all. ExportBench's defaults also move to the shared bound, and callers that passed their own literal limit, such as waitForArchive(60000), can drop the argument.

Because a passing test leaves its wait as soon as the condition holds, raising a limit does not slow passing tests. The only edge is that a true hang now takes as long as the shared bound to be reported, instead of 5 s. That is the intended trade. Nothing new needs testing here. The existing assertions should still pass, and no wait in the file should keep a literal millisecond value.